The status bar's six parts have fixed pixel widths that fit 96 dpi and the default font. On high-DPI displays or with a larger status font, the first part's "Type: DDS" text gets clipped. The widths should scale with the display resolution and leave the first part enough room for its text.

Right now InitMainWindow sends SB_SETPARTS with a fixed array {60, 230, 330, 420, 500, -1}. The status bar font and the DPI play no part, so at larger scaling the parts look cramped and the first label can be cut off. I'll keep the pixel math in a pure function beside the other placement helpers, StatusPartEdges(dpi, firstTextWidth). That way it can be unit-tested without a window. The Win32 side measures " Type: DDS" in the bar's own font, adds the SB_GETBORDERS spacing plus a little slack, reads LOGPIXELSX, and passes the result to SB_SETPARTS.

The rule: scale the 96-dpi edges by dpi/96, truncating, so at 120 dpi 230 becomes 287. If the measured width is larger than the scaled first edge, move every edge right by the difference. The last edge stays -1. The unit test should pin cases on both sides of that boundary: a width below, equal to and above 60 at 96 dpi, and widths at 120 and 144 dpi. The existing window test hard-codes the edges, so it has to accept a common non-negative shift.